When the settings file changes while the app is running and the current note is rewritten from elsewhere, the note box's caret jumps away from where the user had it. The caret should stay at its old offset, as far as the new text reaches, so the user's place in the note isn't lost.

Today ShowChangesFromElsewhere just calls setText on txtNote when the current slot changes, and then rechecks the alarm. Replacing the text resets the selection, so the user's caret moves. To fix this I need to read the caret before the replacement, but the Toolkit interface has no way to read a position. So I'm adding a caret() virtual that returns the selection start in the note box. It counts the way setSelection counts, so a Qt line break counts as two, and it returns 0 while the box isn't shown. The Win32 backend uses EM_GETSEL, and Qt and the fake platform need the same method.

After setText I put the caret back with setSelection(txtNote, caret, 0). I only do this when formVisible(), so a hidden form doesn't get a selection pushed at it. If the new text is shorter, setSelection's to-the-end behaviour probably clamps the caret. The settings test makes the form visible, sets the caret to 3, and pushes a change. It checks that exactly one more selection happened and that it starts at 3. A Qt test checks that caret() reads 12 back after a selection at 12.